The part finder only knows about resistors. A user who wants a network of capacitors or inductors cannot ask for one. Typing "3.3nF" as the value is treated as a resistor request or fails in a confusing way. The form's empty range fields also always suggest resistor limits.

I want the form to let the user choose R, C or L, and to infer the kind from a unit typed with the value. Empty fields should show that kind's own defaults. When units of different kinds are mixed, or a divider is asked to use non-resistors, the user should get a clear Japanese message saying what conflicts.

Today the Japanese form table starts with the mode field and goes straight to the wanted value. There is no way to say what kind of part the search is about. The placeholders for the range ends come from networks::kDefaultLow and kDefaultHigh, and those are resistor values (1 to 10M). problemMessage handles the existing problem kinds but has nothing for a bad kind letter or a value written in the wrong unit.

The core now gives FinderOptions an optional kind string. It adds F::Kind to the field enum right after Mode. It adds ProblemKind::UnknownKind and KindConflict, and a FinderProblem that carries partKind and writtenKind. FinderDefaults gains a kind, a series, low and high. So the form table needs a Kind row in that same position, with "kind"/"--kind", reading into &FinderOptions::kind. I show it in Networks only, since dividers are always resistive. Its label is "種類(&C)". I'm not widening any other row; the table's size comes from kFinderFieldCount, which grows with the enum.

For placeholders, I use defaults.low and defaults.high instead of the removed resistor constants. Capacitor and inductor searches then show their own range. The core's kindOf decides the kind from mode, then --kind, then the unit of the wanted value.

For messages, UnknownKind is simple: name the field, quote what was given, and list R, C and L. KindConflict needs more care, so I give it its own helper next to outOfReach. If the field at fault is Kind itself, the only way that happens is a divider with a non-R kind, so I just say dividers are made of resistors. Otherwise I describe where the bad text is written. For Stock, I use the stock error's line number and quoted line. For any other field, I use the field name and the bracketed given text. Then I explain the clash. In divider mode that is again "resistors only". In network mode it names partKind. The Japanese kind names come from factsOf(...).japanese, so the wording stays in one place.

The existing fault-case tests should cover this: an unknown letter X on Kind, "3.3nF" against kind L, a range written in ohms against a capacitor value, a stock list mixing kΩ and nF, and a capacitor value out of reach. A separate test should check that empty fields show the defaults of the chosen kind, whether it comes from the kind field or from the value's unit. Divider mode should ignore the kind field. I should also probably check that the message text for each conflict path reads naturally.